The layout summary in the export options shows card and sheet lengths with a fixed decimal point, ignoring the user's locale. In locales that use a comma as the decimal separator, the numbers look wrong next to the rest of the localized UI. Lengths should follow the user's locale formatting.

LayoutSummary builds per-line lengths through a small lambda that takes a label and translates it, converts inches to the display unit with InchFactor, formats the value with FormatTwoDecimals, and appends a translated " cm" or " inch" ending. The labels and units go through translation, but the number itself is formatted by FormatTwoDecimals. That probably always emits a period, so a German user sees "8.50 cm" inside otherwise German text. I'll switch the lambda to QLocale().toString with 'f' and precision 2. That keeps two fixed decimals and uses the default locale's separator, and I need to include QLocale.

I'm changing only this summary. FormatTwoDecimals probably has other callers, such as file names or machine-readable output, where a fixed period matters, so I'm not changing the helper itself. Those call sites still need a look. Grouping separators could show up for large values, but sheet sizes stay small. A test should set QLocale::setDefault to a comma locale and check that the summary contains something like "8,50". It should also check that the C locale still gives "8.50".